The kill-and-resume test is flaky. When a kill lands while the program is "running", the test rejects saved states whose answer count is higher than the pictures it had seen, yet the program can go further before the kill takes effect. Also, a seed printed in a failing run cannot always be reused through the environment variable, because large unsigned seeds are read wrongly. Both should work reliably.

Today the test reads the seed with qEnvironmentVariableIntValue and casts it to quint32. The seed is printed with %u, so any value above the signed int range does not parse as an int. It probably comes back as zero, which means a failing run cannot be reproduced from the seed it logged. Reading the raw value with qgetenv and calling toUInt accepts the whole unsigned range and matches how the seed is printed.

The bigger issue is the check on a "running" state. It requires answers to lie between presented - 2 and presented. But presented counts only the output we had read when we chose to kill. The program keeps consuming answers until the signal arrives, so it can save more than presented. The upper bound is a race, not a real invariant, so I'm dropping it and keeping only the lower bound: everything the program had acted on must be saved. The comment should say this. The resume step slices m_keys from answers, so a higher count still replays the correct remaining keys, and the " KILL" comparison stays as it is.